When the single-instance lock cannot be taken properly, for example because the fallback lock folder is open to other users or is a link, the game still starts as if no other copy were running. Two copies could then run at once and both write the save file. In that case the game should refuse to start and tell the user which folder or file is at fault and why.

Today `CreateInstanceMutex` returns a bool that only says whether another holder had the lock. When the folder is unfit, it takes no lock and returns false, and `CheckPreviousInstance` reads that as "free". The bool merges "I hold it" with "nothing could be taken". I could return true on a failure so the game stops, but then `VQXInit` would tell the user the lock at `LockPath` is held, which is false, and the reason would be lost. So I make the result three states, taken, held elsewhere, or failed, plus a `why` string that names the folder or file and the problem.

`CheckPreviousInstance` then passes that result on. It still turns a taken lock into held-elsewhere when a previous window is found. `VQXInit` gets a separate failure branch that writes `why` to stderr and the trace and returns. The implementations probably need reworking. Only a lock already held elsewhere (EWOULDBLOCK) should mean another copy is running. Any other lock error, and any folder whose lstat shows a link, a non-folder, another owner or group/other mode bits, should be a failure. Tests should pin the exact state and `why` text for each case, and the existing folder tests need to move to the new states.